A session created without an ad session configuration needs a real configuration to hand out, one with every value zero and both owners set to none. Today there is no easy way to get one. Code that reads the configuration should always have one to read, instead of special-casing the missing one.

Right now OMIDQuilbrnAdSessionConfiguration is built through a factory. That factory takes creativeType, the impression and media events owners and isolateVerificationScripts, and it reports problems through a platform::Error. A session that gets no configuration has nothing to fall back on. I want a static helper that returns a shared_ptr to a default-constructed instance, so every field keeps its zero value and the owners come out as none. I build it with new rather than make_shared, because the default constructor is probably not public. Routing this through the validating factory would be wrong, since those values are probably not accepted as a valid combination.

I still need to check that the default constructor really zero-initialises every member, including isolateVerificationScripts. The session code that currently handles a missing configuration will switch to this helper. It also pulls in OMIDQuilbrnError.h, probably for the error paths. The test beacon now records the vendor and the parameters. A test should create a session with no configuration and assert that creativeType, impressionType, both owners and the isolate flag all read as zero or none.